The record store's tests cover key orders, cursors, duplicates, change detection between our own sessions, share modes and transactions. Several cases that matter for real data have no coverage. A user may edit a table file with another tool such as the sqlite3 shell. That tool may store characters the code page cannot hold. A deleted record's identity could be handed out again. The engine itself may undo a transaction, for example when the disk fills. In each case the store must not silently overwrite changes, corrupt text, mix up records or commit half a transaction. Tests should pin down that behaviour.

The store test file currently exercises the store only through our own sessions. Change detection is proven between two sessions of the program, and a transaction's failure is proven only as a lock wait that ends. Nothing checks what happens when a table file is touched from outside, or when SQLite itself abandons a transaction. The connection code is being reworked in ways that only matter in exactly those cases. Keys get stored key forms instead of a custom collation, there is a version trigger, format marks are written, and write permission is checked more strictly. These tests are how I show the rework does what it is meant to.

To act like another tool, I use the real sqlite3 shell, run through the existing `shell` helper. A small `sqliteShell` function writes the output to a file next to the table, reads it back and removes it. A successful UPDATE prints nothing, so asserting an empty string doubles as a success check. A SELECT gives me the raw stored bytes without going through our decoding. This only works if the shell can open and update the file without our collation. That is probably the point of the key-form columns, and the benchmark's raw side now builds its schema from the store's own statements, so it matches.

The first test watches a record, lets the shell change `BNF_Text`, and then puts. It must get `RecordChanged`, because the version is raised for any writer, not only ours. After reading the record again, the put must succeed and the tool's text must be visible. The second test has the shell write an infinity sign and an alpha. The read itself must still succeed, show `x?y`, and report both fields as lossy through `lossy()` and `lossyFields()`. A put must refuse with `LossyText` and name the field. The edge case I want pinned down is that giving only `XName` a new value is not enough: the memo `XText` still holds the text as it was read, so the error must now name `XText`. A SELECT through the shell must prove that nothing was written, and only once both fields have new values does the put go through.

Record identity is the third case. SQLite may hand the highest rowid out again after it is deleted. So session b deletes X 20, the record added last, and adds X 100. Session a, still positioned on X 20, must get `RecordNotAvailable` on erase and must not delete X 100 by accident. I compare `currentRecordId()` to show the new record's id is higher. Then I end both sessions and add again from a fresh session, to show the highest id given survives in the file and is not only held in memory.

The last case uses a test hook on the connection, `simulateFullDiskForTesting`, to cap the file, then adds rows until one fails with `StoreFailure` and the disk-full message. After lifting the cap, every later write must still fail, and the next add with that message. That includes a write to another file in the same transaction, and a nested logout, rather than quietly running in autocommit. The commit must fail too, the depth must go back to 0, and a second session must see no rows in either file. Finally I check that the next transaction works normally, so the failed state does not linger.

Beyond the connection changes themselves, this needs the new error code, the lossy-field accessors on the file, the record-id accessor and the test hook to exist. It also needs the sqlite3 shell on the machine running the tests. The loop is bounded at 10000 adds so a cap that never trips cannot hang the run.